RTF export puts things in the wrong places in common readers. A Unicode text box is anchored to its paragraph, so it lands below that paragraph instead of where it was drawn, and its text ignores the frame's insets. Tables split over pages, and bookmarks, rely on positioned frames that many readers ignore. Objects left without a paragraph before a page break slide onto the next page. Tab lines whose right-aligned column ends where the next column starts lose a stop. Every object should appear at its page position, and every column should keep its own stop.

Today the Unicode branch of RenderTextBoxItem writes a shape with \shpbxcolumn and \shpbypara, so its coordinates count from the column and the paragraph it belongs to. Readers then put it under that paragraph, not at the pixel position the engine gave. Its text also sits at the shape's default margins and not at the distances the frame sets. Table parts are positioned rows (\pvpg\phpg\posx\posy) and bookmarks are absolute frames (\absw0\absh0). Many readers drop those positions, and a one-page table is centred with \trqc, which has nothing to do with where it was drawn.

I want one way to put anything at a point on a page: a shape anchored to the page (\shpbxpage, \shpbypage with the ignore flags, plus posrelh and posrelv of 1). That is the one form readers agree on. So I add a PageShape helper that takes a box in pixels, converts it with ToTwips, and wraps the given properties and text. I also add Property and TextInsets. The insets come from the frame in EMU, which is 635 per twip, and negative pixels clamp to zero. InvisibleBox is a text box (shapeType 202) with no fill, no line and zero insets. It is the holder for a table part and for a bookmark, so the rows and the bookmark start right at the box's corner. I could keep the positioned-table syntax and add page anchoring. But it is exactly the syntax that gets ignored, so that gains nothing.

The second problem is pagination. A reader shows an object on the page of the paragraph that anchors it. An object with no paragraph after it before a page break moves to the next page. So every page shape, and the old \dptxbx drawing object too, is followed by a tiny paragraph (\fs2\sl-20\slmult0). It is one point high, so it barely pushes the flowing text. The same tiny paragraph also ends the text inside a shape, which keeps the shape's text closed properly.

Table parts need care. Each part becomes a box as wide as the columns and as high as its rows. With fFitShapeToText the box grows if a reader makes a row taller. The rows inside are \trleft0 and \trql, so they start at the box's left edge rather than being centred. \trkeep stays on the split parts. The one-page table should come out the same way, left-aligned at trleft0, and it should not carry \trkeep. Whether it also sits in a page shape needs a check against the rendering code. Bookmarks go in an invisible box 15 twips on each side at their point, with bkmkstart and bkmkend as its only text.

Tab stops have their own edge case. A right-aligned column ending where the next column begins gives two stops at the same twip, and readers treat them as one, so a column is lost. When a stop would repeat the one before, I move it one twip further on. That also covers hostile widths that clamp to zero, which now give 0 and 1. Two right-aligned columns at different places stay as they are.

The tests should pin down these things. They should check the exact page-anchored shape prefix and the inset values in EMU, for example frame insets of 2, 4, 6 and 8 pixels giving 19050, 38100, 57150 and 76200. They should check that the holding paragraph follows each object, and that each table part starts with its box and ends with the inner and holding paragraphs. No \posx or \absw should remain, and the visible text of the Unicode box should still read correctly. The tab cases should include the shifted stops and the pair of right-aligned columns.